Inside the font code, the local FontSpec that Describe builds from a LOGFONTW is named `spec`, and so is the one in the FontSpec round-trip test. The name says nothing about what the variable holds. Rename these locals so the code reads clearly, with behaviour unchanged.

Describe takes a LOGFONTW and a device context and fills a FontSpec. It copies the face name, turns lfHeight into points using PixelsPerInchY, treats a weight of FW_BOLD or more as bold, maps italic, underline and strikeout from nonzero flags, and copies the charset. The local is called `spec`, which echoes the type name FontSpec and tells the reader nothing. Naming it `font` says what the value is, a description of a font. That name is safe here because nothing else in Describe uses it.

This is a pure rename, so the conversion and the function signature stay the same. In the round-trip test, `font` is already taken by the win32::UniqueFont, so the FontSpec there needs a different name. `tahoma` fits because that is the face it describes. The test should still create the font, read it back with FromFont and check the name. The existing assertions pin that down.